The configuration reader opens whatever path it is given. If that path is a FIFO, the batch waits for a writer that may never come. If it is a device, the reader can be fed without end, and each line is read whole into a buffer that keeps growing. Only regular files should be read. Lines should stay within fixed bounds: header lines 199 bytes and data lines 399, line feed included. An over-long line must not shift the pairing of header and data lines, and a pair containing one must never be selected.

Right now readConfigValue calls std::fopen on the path and reads each line with getline through readLine. getline grows the header and data buffers to fit any line, and readLine turns a trailing carriage return plus line feed into a single line feed. At the end, releaseLine wipes both buffers to their final capacity and frees them. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears. On a device such as an endless zero source, a single "line" never ends, and getline keeps allocating. getline may also reallocate while growing, and earlier, unwiped copies of line text would then go back to the heap. That last part is probably so, and fixed storage settles it either way.

For the open, I use open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat, and keep the descriptor only when S_ISREG holds. O_NONBLOCK is what lets a FIFO open return at once instead of waiting, so the fstat check can refuse it. On a regular file the flag does no harm. After that, fdopen hands the descriptor to stdio. If fdopen fails, I close the descriptor myself. Any refusal takes the same path as a failed fopen did before: an empty value comes back.

For the lines, a cap on getline isn't possible, and fgets would split a long line into pieces that then pair up wrongly. So I read character by character with getc into fixed arrays held in a small template: the header gets a limit of 199 and the data line 399, both counting the line feed, plus a terminator. Bytes past the limit are dropped and mark the line tooLong, and reading goes on to the line feed, so the next read starts on the next real line. A carriage return followed by a line feed becomes a single line feed. A carriage return followed by anything else is kept, and the other byte is pushed back with ungetc. A final line with no line feed still counts, because readLine reports end of file only when it read nothing at all. If either read of a pair hits end of file, the loop stops, just as before. When either line is tooLong, the pair is skipped: its fields could not be read whole, so it must not be selected even if its cut text happened to match.

Since the lines now sit on the stack, releaseLine goes away, and both structs are wiped entirely before returning. The file comment has to explain the regular-file rule and the limits instead of "read whole".

The caller in main currently wipes configEntry directly. I give the reader a wipeConfigEntry so that ownership stays here, and the comment names it as the second writer. Its declaration still has to go into the reader's header.

Tests should cover these cases. A FIFO given as the path returns an empty value promptly, and so does a character device. A header or data line one byte over its limit is skipped, while a matching pair after it is still found, which shows the pairing held. A line exactly at the limit, line feed included, is accepted. CRLF files read the same as LF files. A lone carriage return stays in the line. The last line may lack a line feed.